A station can run production units indefinitely without ever testing its golden reference unit. When the golden-unit check is due, the CLI run should refuse a production serial, and the refusal should explain why. When a golden unit is run, its check against the references should be reported next to the verdict. Without this, a drifting station goes unnoticed.

Today RunProgram validates the serial against the limits' pattern. It then builds the AlarmCheck and may stop on an open alarm before the analyzer is touched. Nothing asks whether the station's golden check is due, so production serials are always tested. Just after the serial check, I put two steps. First, GoldenNeedsStore refuses when the limits call for a golden check but no results store was given (options.results is empty), because the check's state cannot be read without one. Second, GoldenRefusal takes setup.limits, storage, setup.station, the serial and the current time, and refuses when the check is due. Both steps run before the alarm check, so a refused run never reaches the analyzer.

RunUnit now marks a golden run, and UnitResult carries an optional golden_check. So in the Shows sink I print GoldenCheckLine before the alarm lines. The server side adds the same gate in PostRun and again just before testing. A test should show three things: a production serial is refused when the check is due, a golden serial passes, and a missing store is refused when limits demand the check.